The sources don't follow one consistent layout. Some initializer lists and short functions overrun the line width others keep to, trailing comments line up in different ways, and namespace-closing comments use mixed spacing. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should be brought to one uniform style across the project, with no change in behaviour.

In this file, `argomentiMassime` lists the fourteen topic names three to a row, and the rows are spaced irregularly: "Interruzione" pushes its column out of line and the lines run long. `totaleMassime` takes four lines for one return expression, while elsewhere in the project short bodies like the test's `init()` already sit on a single line. Nothing is wrong with what the code does; the layout is simply inconsistent.

I'll lay out the topic list two names per row with padded columns so the entries line up and stay within the width. I'll put `totaleMassime` on one line, as other short bodies are written. The same style has to reach the header (the long `elencoMassime` template, the trailing comments on `massime01`…`massime14`) and the tests: constructor initializers broken onto their own line, three-space gaps before trailing comments, and long `QCOMPARE` lists rewrapped. Reflowing by hand file by file would drift again, so applying one set of rules everywhere is the point.

The strings must stay exactly as they are, including "Libertà" and "Servitù", and in the same order, because `massimeArgomento` probably indexes by position. No test needs to change in meaning. The existing suites should simply build and pass unchanged.